The census digest fingerprint carried in lockstep packets is too short to name every field and slot group the state digest now covers, so a desync report between two games loses detail. It should carry the full fingerprint, and peers with the old packet layout must be turned away cleanly instead of misreading packets.

Each PacketDigest carries a fingerprint sized by packet_fingerprint_bytes, currently 30. The state digest has moved under state/ and now works alongside a whole-table shared state capture, so it probably names more fields and slot groups than 30 bytes can hold. I am raising the size to 32. That changes the byte layout of every lockstep packet that carries digests. A peer still on the old layout would read the wrong offsets. So I am also bumping packet_protocol from 1 to 2. That way the lobby's existing protocol check refuses a mismatched peer with its usual message, and I avoid adding any new version field.

The packet still has to fit within packet_capacity of 1200 with the most digests one packet carries. That sum needs a look, or better, a static assert. The lobby test has protocol numbers written into its expected refusal text. It should build them from packet_protocol so it keeps pinning down the wording without breaking at the next bump. A round-trip test of a packet full of digests should check that all 32 fingerprint bytes survive.